The VAT table, causals, sub-accounts and cash/bank accounts are plain record files, but their types and their read and write calls live in the master (maintenance screens) layer. Tests, the demo-company builder and entry screens that only need to read or seed these records must reach into master. Those record types and their I/O belong with the other record files, so that callers outside master depend only on records. Behaviour must not change.

This test fixture seeds a company through master's record I/O. It includes master/causals.h, master/sub_accounts.h and master/vat_table.h, and it builds master::VatCode, master::Causal and master::SubAccount and writes them with master::writeVatCode, writeCausal and writeSubAccount. The same fixture already uses records for counters (records::writeCounter, kCausalCounter) and for registrations. So only the file format layer is in the wrong place. The master editor still has to use these types, and keeping them in master would make every record-level user pull in the screen code.

I am moving the types and I/O into records, in their own headers: causal_file, sub_account_file and vat_code_file, plus cash_bank_file. That way callers include only the file they touch, instead of one larger header. The other choice would be using-declarations in master to keep old names working, but that keeps the wrong dependency alive. Every caller has to be updated: the demo builder, its test, the entry VAT list, and master's own VAT editor, which drops its vat_layout alias and points its member pointers at records::VatCode. The demo builder also picks up records::channel names in place of bare channel numbers. master/fiscal_checks.h stays in master for now.

Nothing about stored data should change: same fields, same positions, same counters. The existing fixture and the demo-company tests are enough to pin this down. The demo test already checks that VAT codes, causals and sub-accounts read back, and that cash-bank balances match the postings. If those pass unchanged after the move, the on-disk layout is intact.